When a column carries an axial load near its squash load, its moment-curvature curve can reach a top strain, past the concrete peak, at which no neutral-axis depth balances the load. It is unclear how the analysis handles that point today. It probably either ends the curve as if the concrete had crushed or reports an ultimate curvature and a ductility that have no meaning. The curve should stop at the last balanced point and the report should state the true reason. It should also say plainly that ultimate curvature and member ductility are not available, and it must not claim that failure occurred. Lightly loaded sections such as a thin wall panel must still run on to real crushing.

The moment-curvature tests check that a curve stops at the first limit on its own branch and that every point of every shipped input is in equilibrium with its load. No test covers a curve that ends for a reason other than a material limit. No test checks a curve that reaches crushing with a neutral axis close to the compression face. Both cases come from the same search: for each top strain the analysis looks for a neutral-axis depth whose net force equals P.

Under a heavy load on Simple concrete the search can run out of answers. The stress falls after ec0, so past some strain the largest force the section can develop is below P. What happens at that point probably needs a look in the analysis. I expect the curve to be marked as failed, or the report to print an ultimate curvature and a ductility from a point where nothing crushed. Either result is misleading. I want the curve to have an explicit end reason and to stay finished without recording a failure. The report should then print a line saying no depth balances the load at a larger strain, and it should print "not available" for both ultimate curvature and local member ductility.

I could make the search itself fail harder, for example by widening the depth bracket. That does not help, because no depth exists to find. The honest result is to stop and say why.

The column test uses a 12 x 20 in plain section, fc0 4000, ec0 0.002, ecu 0.004 and esp 0.006, under 880 and 850 kip, close to the 960 kip squash load. I don't pin the exact last strain to the analysis's stepping. I compute the largest force at top strain e by sweeping c geometrically over the closed-form integral F of the stress. That force must reach the load at the last point, within 1 lb. A step of 1e-5 further it must fall short. Crushing must not be flagged, and the last strain must stay below 0.006. In the report text I count each expected line twice, once per load, and I check that "Failure occurred" never appears.

The second risk is over-correction. A section that does reach crushing must not be cut short by the new check. The slender_wall golden input has a 12 in strip, 8 in thick, with one 0.31 in² bar at mid-depth. Under light loads its neutral axis rises near the top, which is the regime where a depth search is most fragile. I derive the end point by hand: the concrete force is 62920 c at e = 0.005, and the bar follows its parabolic hardening. I bisect c on 0.1 to 1. Because the bar sits at the centroid, M = C(4 − depth of C). The test asserts that the curve ends in Failure with ConcCompFail at strain 0.005. Depth and moment must agree to within 1e-4 relative. I set rcinc to 8000 so the slicing error stays far below that.

The analysis also needs an end-reason field on the curve, set when the search exhausts, and the report writer needs the new lines. Whatever computes ultimate curvature and ductility must skip curves that did not end in failure. The existing equilibrium test over shipped inputs should keep passing unchanged. The report tests need the section-writer header for WriteMomentCurvatureReport.